The section grid view still calls the window state object through event-handler-style names: vGrid_ColumnClick, vGrid_CellClick, vGrid_MouseDown and vGrid_LayoutChanged. Those names describe a control's events, not what the window does in response. The state object is being moved to names that say what each call does, so the grid view should call those names instead. Reading the view should make plain that a header click sorts, a press records the current cell, and a move or resize reports an operator's column change. Behaviour must not change.

Today SectionGridView forwards each operator action to window_ through the old handler names. onHeaderClicked calls vGrid_ColumnClick with the 0-based column before it touches the column tag. mousePressEvent returns early for kMaskedGrid. Otherwise it calls vGrid_MouseDown with the button code, and then vGrid_CellClick with 1-based row and column when the press lands on a valid index. onColumnMoved and onColumnResized write the grid's columns and then call vGrid_LayoutChanged. openMenuFromKeyboard copies a right click by calling vGrid_MouseDown and vGrid_CellClick before the mouse-up handler. The state object is dropping names like these in favour of descriptive ones, such as reloadSelectedGroup, loadGroupBox and switchUser. So this file has to follow, or it probably stops compiling.

The mapping is one to one. vGrid_ColumnClick becomes sortByColumn, vGrid_CellClick becomes setCurrentCell, vGrid_MouseDown becomes gridPressed, and vGrid_LayoutChanged becomes columnsChangedByOperator. I am keeping the arguments and the call order exactly as they are: press before cell, the cell from 1, the column click from 0. I also keep the early returns, the syncing_ and stretched-column guards, and the contentHeightChanged emit after a resize. I could keep the old names as thin forwarding wrappers on StatusWindow, but that keeps two vocabularies alive, so every call site moves instead. The keyboard menu path must use the same two calls as the mouse path, so that Shift+F10 and the Menu key still pick the row before the menu opens. The header comment that lists these calls needs the same renames.

Other callers of the old names, such as the frame and the tests, still need a look before the old declarations go. A test should pin down that a header click sorts on the 0-based column and that a press records the 1-based cell after the press notice. It should also check that a press on the masked grid reaches neither, and that a column move or resize reports a column change.